When a counter bar is handed a value that is not a number, whether by SetValue directly or by a level record's script command with sub-codes 0, 1 or 2, it currently jumps to its maximum. A bar fed garbage then reads as full, which looks like a legitimate top value. Such a value should instead leave the counter at its minimum. Bounds and smoothing that are not numbers should keep their current handling, and the width must never become NaN.

Today NztCounter::SetValue takes the lesser of v and the maximum as `v < maximum ? v : maximum`. A NaN fails that comparison, so it becomes the maximum. The next check, `!(minimum < c)`, only replaces that with the minimum when the bounds cross. So with ordinary bounds a NaN lands on the maximum. That is only a result of how the ternary happens to be written, not a choice. If I flip the comparison to `maximum < v ? maximum : v`, the NaN passes through the first step unchanged. The existing minimum check then catches it, because `minimum < NaN` is false, and it catches crossed bounds exactly as before. Finite values clamp the same as they do now. I prefer this to adding a separate isnan branch, since the one check already covers both cases. I'll rewrite the comment so it says the NaN is deliberately held at the minimum.

The tests need care. The NaN check in the Counters test runs right after the value has been clamped to 0, which is the minimum. There, SetValue would hit its `c == value` early return and pass whatever the clamp did. I'll set the value to 60 first so that the NaN really has to move it down to the minimum. In the Hud test, the value sub-codes 0, 1 and 2 should now expect 10, the minimum. The later record that sends a NaN value should expect `k.minimum` and still a non-NaN width. The bound sub-codes 43–45 and 51–53 and the smoothing case keep their expectations.